Running the stock distribution report writes a copy of every summed row into the shared scratch table (report1, under 分布) and then reads them back joined with the item master. It also reads every sum and throws away the ones outside the quantity range afterwards. This leaves stale scratch rows behind and costs an extra write-and-read round trip. I want the grid, and the print that reads from it, to get the in-range sums with their item details directly, and nothing written to report1. A bound that is not a number must still be refused without disturbing the grid.

Today runStockDistribution checks the two quantity bounds first, then builds a list of group columns: item_no, the two colour columns when pcolor is ticked, then stock_store and stock_area. It hands these to stockSums, which returns one row per group with the sum last. It walks those rows and skips any stock below lowest or above highest. It formats the rest into six text columns P01–P06, and writeAndShow stores them in report1 under 分布 before selecting them back joined with item. So every run writes scratch rows only to read them once. The range filter also runs in C++ after all groups have already been fetched.

I want one select that sums stock_item for the company up to filter.dateTo, adds the place conditions through addPlaceConditions, groups, and filters with a having clause. The clause is sum(stock_num) >= ? and <= ?, which keeps exactly the rows the old loop kept, since the loop dropped stock < lowest or > highest. I'll wrap that as a subquery and left join item on item_no and comp, reading item_cat, item_name, item_ps and item_cost. The left join keeps sums whose item row is missing, and the order by item_no, P03–P06 gives the grid a stable order. The values are the company and date, then whatever the place conditions add, then the two bounds, then the company again for the join, in placeholder order.

Nulls are an edge case. Grouping on the raw columns would give separate groups for a null store and an empty one, and the grid would show a null where the old text path showed an empty string. So I coalesce the colour, store and area columns to '' both in the select list and in the group by, so the two always match. Without colours, P03 and P04 are the literal ''. They stay in the row layout so the column positions don't shift, and I hide them through hiddenFields as the old colours flag did.

The grid has to be filled from these rows directly. The existing showRows takes text rows and makes only F-prefixed columns Float. That would turn item_cost into a string and lose its numeric formatting in the print. So I'll split showRows. A typed overload takes name/type pairs and QVariantList rows. The text version converts its input and delegates to it, so its current callers behave as before. The field list is fixed and shared: P01, item_cat, item_name, P03, P04, P05, P06, P02, item_ps as strings, and item_cost as Float. The one computed value is the quantity at position 7, which I replace in place with fmtText(main_qty_fmt, …) so it reads as the quantity format did before. The header needs a forward declaration of qdb::FieldType and <utility>, and this file needs the dataset header.

I considered keeping stockSums and only swapping writeAndShow for showRows. But then the item columns would need a second query or a per-row lookup, and the range would still be filtered client-side. Putting it all in one SQL statement is simpler and lets the database do the filtering.

For tests, the range test should still check the shown rows. It should also assert that report1 under 分布 is now empty after a run. The refusal test can no longer compare scratch rows before and after. Instead it should open a dataset showing a known row, run the definition with each bad bound ("-", "1.2.3", "."), and check that the refusal message is unchanged and the grid still holds its row. The window test's expected grid and preview text should stay the same, which confirms the print still reads what the grid holds.